When a JPEG is treated as grey, its ICC profile is always dropped. For a one-component JPEG that carries a profile made for grey pictures, dropping the profile throws away a correct description of the file's own tones. Such a file should keep its grey profile. A colour profile on grey data should still be discarded.

Today the probe only records whether any APP2 segment starts with "ICC". In resolve_jpeg_options, the grey rule then clears has_icc and keep_icc for every picture that is either one-component or all grey. The cause is that nothing tells a GRAY profile apart from an RGB or CMYK one. I will have the probe read the profile's colour space field, bytes 16 to 19 of the profile per ICC.1. That field only sits in the chunk numbered 1. I must check the full "ICC_PROFILE" signature, check the chunk number at byte 12, and check that the length reaches header plus offset plus four. The result goes into a new icc_grey field in file_context.

The grey rule then keeps the profile only when components is 1, has_icc is set and icc_grey is set. An all-grey three-component file still loses its profile, because a GRAY profile cannot describe three components. to_srgb stays off either way. The header comment for resolve_jpeg_options needs to describe this exception. Tests should pin down these cases: a one-component file with a GRAY profile keeps it; one with an RGB profile drops it; an all-grey RGB file drops its profile; and a truncated first chunk does not set icc_grey.